When a new report cannot be written, because its lock cannot be taken or saving fails, the error event does not say which report file was involved, so operators cannot tell which report failed. The failure event should name the report path it could not write.

Today CreateNewReport builds the report path from report.id and then takes a DirectoryLock. It drops the cached copy, saves the document and puts it back in the cache. Any ComError from Acquire or SaveReport leaves the lambda, and whatever handles it further out has no knowledge of the path. I wrap just the lock, save and cache steps in a try block, catch ComError, and return Caught(kCreateNewReport, path, e). That keeps the event reporting in one place while adding the report file name. The ID check with IsPlainName stays outside the try on purpose. A rejected ID has no trustworthy path, so it should keep failing with E_INVALIDARG as it does now.

The FileProcessor test that counts error events naming the request id will now also see this event, which begins "Error in CTallier::". It should skip that text so it still checks only its own events. The symlink test probably now finds a lock file left over from an earlier step, so it should delete it before linking. A test should confirm that the failure event contains the report path.